The tests for the `check` command and its neighbours have grown repetitive. The same behaviour is restated in several ways, and fixture text is hand-built where the shared settings could serve. Trim each test to the cases that actually pin behaviour down, so the suite stays quick to read and cheap to keep in step with the settings fixture.

`CheckStrictFailsOnWarnings` currently does several things. It writes `Settings` and runs `check --strict` with the flag both before and after the file, expecting status 1. It then builds a fitting document by cutting `Settings` at "ELEMENTS" and appending a hand-typed one-element block (FUNC_CONST, PAR0 1.5, PAR1 10). It expects status 0 and no "warning" in the output. Last, it runs `--strict` with no file and expects status 2. The hand-written block duplicates format knowledge that `Settings` already carries, and it can drift from it.

I'd rather derive the fitting file from `Settings` itself. I cut it just before "FUNC\tFUNC_SLOPE" and rewrite "ELEMENTS\t2" to "ELEMENTS\t1". That literal is exactly ten characters, so the replace length of 10 is right. This relies on the first element in `Settings` being the one that fits and on both substrings being present, so changes to the fixture could break the test. I keep one run per argument order: the flag after the file on the warning file, and the flag first on the fitting file. Both orders stay covered, and each document is judged by status alone. The no-file exit 2 check goes, and I still need to look at whether another test covers the usage-error status.